Importing a retrieval reply saves each room stay the moment it is parsed, so one reservation can end up half stored. If a later stay fails, the earlier ones are already written. A re-offered reservation is judged stay by stay rather than as a whole. A room stay asking for several units still gets a single booking. A stay with no start date goes unnoticed. Each HotelReservation should be read completely and then stored as one unit, with one outcome row, so the host database never holds a partial or inconsistent reservation.

Today the walk calls `KeyReservation` once the reservation's own elements are read, to fix its identity before any fill-ins. It then calls `SaveReservation()` for every room stay as `ParseRoomStays` reaches it. `SaveReservation` works from the globals `ParsedGuest` and `ParsedStay` and returns a bool. Each call is its own transaction. A re-offered stay is answered Valid 0 if unchanged and Valid 2 if changed, and a stay without a departure is refused.

The per-stay granularity causes the trouble. A reservation whose second stay is refused still has its first stay stored. The outcome is split across per-stay rows when the booking system thinks in reservations. Because `ParsedStay` is never reset between stays, one stay can inherit what the previous stay set. The save side also has to remember a reservation's values from its first stay, because later stays arrive with those values cleared. A missing Start is not tracked at all, while a missing End is tracked through `DepartureUnknown`.

My plan is to read the whole reservation first, then save it. I'll add a record holding the guest, the reservation's own values, the ArrivalTime of its own first ResGuest, and a vector of stay records. Each stay starts as a copy of the reservation's values, with `ArrivalUnknown` and `DepartureUnknown` set and cleared only by the TimeSpan. `SaveReservation` then takes that record and returns how many bookings it stored. `KeyReservation` goes away, since the identity can be taken inside the save from the record's own values before fill-ins. I prefer this to keeping the per-stay call and adding a rollback across calls: one transaction over one value is simpler, and the import state only has to be restored on a database failure.

The semantics change in several places. A stay yields as many bookings as its NumberOfUnits, all or none. A re-offer is judged as a whole against the reservation as first offered. If it is unchanged, only the stays not stored yet are written. If it changed, nothing is written and the answer is Valid 2. A stay is refused with Valid 2 if it lacks an arrival or a departure, or has fewer than one unit. For several units I need `FindFreeRooms`, which returns up to `count` rooms in the order `FindFreeRoom` takes them. A room without a number should count as none. How the save reacts when fewer free rooms come back than units asked for still needs a look in the save code, so that "all or none" really holds.

Beyond this file, the parser has to build the record and call the new save once per reservation. The save code has to scope its tracking (previous guest, open group, reservation guest, key, digest) to one reservation. That way a group only opens on a booking of the same reservation. The header comments on the import entry point should say the walk now reads and saves each reservation in turn. The header also needs `<vector>`.

The tests should pin down several things. A one-stay reservation should return 1 from the save. Multi-stay reservations built through helpers that collect the earlier stays and save them together should store all or nothing. An unchanged re-offer should store only the missing stays, and a changed one should store nothing and be answered Valid 2. A stay missing its start, missing its end, or with zero units should be refused. NumberOfUnits above one should produce that many bookings, and none of them when the free rooms run short.